Function names across the project mix grammatical forms. Some verb-named helpers use the imperative or first-person form, such as Beginne, Gleite, Beschreibe and SetzeItemIndex, where the rest of the code names actions with the infinitive. The helper that clears a conversion task and makes its opening draws should follow the infinitive convention too, so the naming reads consistently. Behaviour must not change.

In this file the helper that resets task i (it checks GueltigeZeile, clears the entry in Umwandlungsaufgaben and makes the three draws every task starts with) is called Beginne. Its only callers here are AufgabeOhneBrueche and AufgabeMitBruechen. The project is moving verb-named functions to the infinitive. Schrittleiste::Beginne becomes Beginnen, the Gleite methods become Gleiten, Beschreibe becomes Beschreiben, and SetzeItemIndex becomes ItemIndexSetzen. This helper should match, so I am renaming it to Beginnen.

It is a pure rename. The guard, the reset and the order of the draws stay as they are. I am not changing the signature, so there is no new overload to clash with Schrittleiste::Beginnen, which is a member function anyway. Both callers here need the new name. The helper might also be declared or used elsewhere, and that still needs a search before I build. No new test is needed. The existing behaviour of AufgabeOhneBrueche and AufgabeMitBruechen, including returning early for an invalid row, should hold unchanged, and a clean build confirms that no old name is left.